The tolerance matcher carries two copies of its per-pass logic: one for tables whose groups rise strictly and one for the general case. Each sets the tolerance windows, walks the groups and checks every point, and valve assignment repeats the same split. The copies have already drifted in form (raw pointers and `std::all_of` on one side, checked group access on the other), so a fix to one can easily miss the other. I want a single pass and a single assignment routine, with the early-stopping search kept as an option. Results and speed should stay as they are.

Today `MatchWithinTolerance` and `ChooseSizesWithinTolerance` pick between `MatchInRisingGroups` and `MatchPlainly` based on `TakesShortcuts`. Both do the same thing. Each computes `ratioMax` and `ratioMin` from the plus and minus percentages, tries the groups in order, and gives up once a later group is shorter than the solution. A group is accepted when every point has an entry inside its window. The rising version repeats the window loop inline instead of calling `SetWindows`. It also reaches the table through `table.data() + GroupOffset(candidate)` and tests points with `std::all_of` and `FirstFitting`. The plain version uses `GroupOf`, `ValveGroup::operator[]` and `GroupFitsEveryPoint`. `AssignFrom` has the same fork.

The only real difference between the paths is how one point is checked against one group. The rising path can binary-search, or at least stop early, through `FirstFitting`. The plain path scans linearly with `FitsWindow`. So I want one small helper that returns the position of the first fitting entry, or the group length when none fits, and takes a flag saying whether the group rises. Everything else then collapses. `GroupFitsEveryPoint` takes the flag and compares the helper's result to the group size. A single pass function replaces both matchers. `AssignFrom` uses the same helper and writes `entries[step].size` when the step is in range. `SetWindows` becomes the one place the windows are set, with the two factors computed once outside the loop. I prefer this to folding the plain path into the pointer-based one, because the plain path's checked access is what makes an odd table fail loudly.

Routing the rising path through `GroupOf` and `operator[]` adds a bounds check per access. Both are out-of-line in the tables source today. Since the search may run up to 101 passes, I'll move both into the header as inline functions with the same checks and the same `ThrowSubscriptOutOfRange`. The header then needs `tables/CheckedVector.h` for `At` and the throw helper. The fast path takes `&group[0]` once and hands `FirstFitting` a pointer and a length, so the inner search stays unchecked as before.

Some edge cases change shape. With `std::all_of`, an empty solution would have matched group 0. The shared `GroupFitsEveryPoint` reads entry 0 through `At` and throws `std::out_of_range`. The old comment says the rising path only ever saw non-empty solutions, so `TakesShortcuts` probably already rules out an empty one; I'll confirm. Likewise, `&group[0]` throws if a group has length zero, and `GroupOf` now checks the table holds each group whole where the raw pointer did not. I expect `TakesShortcuts` to guarantee both, but that needs a look. `FirstSucceedingPass` and the fixed-step loop in `ChooseSizesWithinTolerance` keep their logic; only the call site changes.

Nothing outside this file should need changes beyond the header move. I should still check that no other translation unit relied on `GroupOf` or `operator[]` being defined in the source file, for example by declaring them itself.

Tests should pin equivalence. For a table that qualifies for shortcuts, forcing the plain scan should give the same group and the same valve sizes as the fast path, across several tolerances, including a point that fits no entry, which keeps its old `valveSize`. `ChooseSizesWithinTolerance` should stop on the same pass as before. An empty solution on the plain path should still end in `std::out_of_range`. A table too short to hold a group should still throw from `GroupOf`.